Localized captions such as the trigram window's "Represents" / "Steht für" / "Représente" are looked up from JSON files keyed by whatever the default QLocale is at the moment of each call. This is not how the application picks its language. Nothing ties the choice to the user's language settings at start-up, and tests switch languages by changing the process-wide default locale, which also changes number and date formatting. We want shipped translations to be chosen once from the user's language when the program starts, with English shown whenever no translation exists for that language. The tests should exercise that real path.

Today System::_GetLocalizedString reads QLocale().name(), keeps the language part, opens ":/localization/<lang>.json" and returns the key's string or the default text. This test and the window-build test drive it with QLocale::setDefault, and LocaleGuard resets the default to en_US afterwards. The translation therefore follows the default locale rather than an installed translation. The framework is moving to Qt's own mechanism: compiled .qm files under ":/translations". An installTranslation(QLocale) call loads the best match, replaces any earlier translator, and is invoked once from Runtime's constructor with the user's QLocale(). _GetLocalizedString becomes a qtTrId lookup that falls back to the default text when the id comes back unchanged.

So this test has to switch languages by calling fw::installTranslation instead of setDefault. The guard changes accordingly: TranslationGuard installs en_US on exit. No English translation probably ships, so the load fails and nothing stays installed, which leaves the English source texts. That relies on installTranslation deleting the previous translator before it tries the new locale, so a failed load still removes the old one. The Japanese case cannot check that, since no translation is installed before it. It comes right after English, so I should also confirm that German or French does not leak into a later case.

I am turning the assertions into a table of locale/caption pairs, with the locale name streamed into each failure message. I am also widening the coverage. Both de_DE and de_AT should give "Steht für", and both fr_FR and fr_CA should give "Représente". That pins down that Qt's locale fallback maps regional variants onto the language-only .qm, and that the real French and German files ship and load from resources. Other test fixtures also need to install en_US, and the window test needs to switch through installTranslation too.